The truncated values of pi and 2 pi that the series and theories print are typed out as bare literals in many separate files, sometimes with their own local names. They should each have one shared named definition. Then nobody "fixes" them to full precision by accident, and the same value stays the same everywhere.

In TKepler::Frames the obliquity is turned into radians with the literal 3.1415926535898, the same number NutationEquatorial uses. The comment already says it follows that function. The literal is not a mistake. It is the pi the theory prints, and results have to match it, so I keep the value and only give it a name. The new shared header now has kPiAsTabulated, which frames.cpp and the Chebyshev fit code also use. So I include that header here and swap the literal for the constant.

I will not swap in std::numbers::pi. That would change the eps passed to sin and cos, and the nutation terms would drift a little away from what NutationEquatorial gives. The point is that both places use the identical value. A test should check that TKepler::Frames and NutationEquatorial still give bit-identical results for the same T as they did before.